Every header is included by bare file name, so the build depends on one flat include search path. A name can collide across areas, and a reader cannot tell which part of the tree a header belongs to. Includes should name their area (host, feed, sniffer, platform, tests) so the source tree's layout is visible and unambiguous.

Right now this engine file pulls in the host data and link headers, the sniffer's own header, the trace-address header and the feed headers (the log and the node and handler-list handlers) by bare name. That only works because the build probably lists every source directory as an include path. The headers fall into clear groups: the J* host types, the sniffer classes, the kw_qnv feed handlers with KW_OLog, and platform helpers. I will prefix each include with its directory relative to a single root instead of keeping the flat path. That removes the chance of two same-named headers shadowing each other, and each include now says where its file lives.

This cannot be done in one file. Every translation unit that includes these headers has to move at the same moment, including the feed handlers, geogrid, the test helpers and the plug-in used by the loader tests. The build's include directories also need checking, so that the root resolves and the old flat paths stop hiding mistakes. Behaviour does not change. The existing test suites building and passing is the check, ideally with the old per-directory include paths removed, so a missed bare include fails loudly.